Timeouts in the auth and service code are plain int millisecond counts with "Ms" name suffixes. It is easy to pass seconds where milliseconds are expected, and defaults like 600000 are hard to read. Make every timeout and delay carry its unit in its type, so a wrong unit fails to compile.

Today VekLoginClient takes an int requestTimeoutMs in its constructor and stores it in a const int. In fetchLoginUrl it passes that value to replyFinishedWithin, which also takes an int and feeds it to QTimer::start. AccountOAuthClient follows the same pattern. AuthController::Options and VekService hold their defaults as raw counts (600000, 15000, 30000, 5000), with only the name suffix to show the unit. I am switching all of these to std::chrono::milliseconds. QTimer::start accepts a chrono duration, so replyFinishedWithin can forward the value unchanged. Callers can then write std::chrono::minutes(10) or 200ms, and the conversion to milliseconds happens in the type system. I prefer this to keeping int with better names, because names are not checked.

This change has to reach every layer together: both client headers and their constructors, the helper's header and definition, the Options and VekService structs, the AuthController initializer list, and the tests that set these fields. The CallbackListener constructor, which now receives options.callbackTimeout, probably needs the same change; I still need to check it. VekRestClient still needs an int for setTransferTimeout, so there I convert explicitly with count(). Values large enough to overflow int are not realistic here. The existing timeout tests, for example RefreshTimesOut with 200ms, should keep passing once their fields are renamed and are enough to pin down the behaviour.